The browser view test that checks the rendered result page of a lookup is compiled out as a disabled stub whenever the sanitizer build is configured, so that build never exercises it. The test should run in every build configuration, including the sanitizer one, so regressions in rendering are caught there too.

Right now, when TORVIK_SANITIZE_BUILD is defined, the file swaps in an empty DISABLED_ShowsTheRenderedResultPageOfALookup, with a comment saying Chromium inside Qt WebEngine does not start under AddressSanitizer. The real test, which builds an AppFolder from SampleRows, shows a ui::BrowserView and checks the page text and that no messages were logged, is only compiled in the normal build. I want the single real test compiled unconditionally, so the #ifdef, the stub and the matching #endif go away and the test body stays exactly as it is.

This only works if WebEngine actually starts in the sanitizer build. That probably needs build or environment changes elsewhere, such as suppressions, ASan options, or how the test binary launches Chromium, and I still need to check those. I prefer that over keeping a disabled stub, because a permanently disabled test gives no coverage in that configuration. The existing assertions on the page text and on the messages list stay the checks the test relies on.